Encoding a WAV file that has a valid header but zero audio frames is not covered, and the outcome is not pinned down for each encoder plug-in. What must never happen is a reported success that leaves an output file without an audio stream. Each plug-in should do one of two things. It can produce a valid, empty stream that a decoder reads back as zero samples. Or it can fail with a clear error and leave no output file behind. MP3 should refuse with a message saying the input has no audio to encode. FLAC and Ogg Vorbis should produce valid empty streams.

The encoder plug-in tests already cover damaged inputs, unwritable outputs and full disks. A header-only WAV is a separate case, because it is well formed and simply carries no samples. An encoder can mishandle it quietly. It might write a container with no stream in it, or report no error while writing nothing useful. Both would pass a check that only looks at the error string, so the test has to look at the file itself.

I build the input from an existing tone made by makeTone. I find the "data" chunk, cut the file just past its eight-byte header, set that chunk's size to zero and correct the RIFF size at offset 4. This gives a valid WAV with no frames. It is better than writing a header by hand, because it keeps whatever format fields makeTone uses, so the only thing that differs from a normal input is the frame count.

The test takes its data from columns. An expected error message means refusal: the error must contain that message, and the work folder must hold only silence.wav, with no leftover or temporary file. An empty message means a valid empty stream: the error must be empty, ffprobe must report exactly one stream of type "audio", and decodeWithTool must return zero samples. The ffprobe check matters because a decoder might happily return zero samples from a file that has no stream at all, which is exactly the failure I want to catch. MP3 is expected to refuse with "has no audio to encode". FLAC and Vorbis can express a stream with zero samples, so they are expected to produce one.

If a plug-in does not behave this way yet, its code will need to change. For MP3 the refusal probably has to happen before the output file is created, or the partial file has to be deleted, so that the check on the folder contents passes. For FLAC and Vorbis I still need to check that finishing the stream with zero samples writes valid headers rather than an empty file. The new slot and its data function go into the private slots list next to the other failure-mode tests.